The database probe mishandles a journal left by an interrupted write in two cases. When the working database is reached through a symbolic link, the journal sits beside the real file, not beside the link, and the probe must roll it back there without leaving a stray journal next to the link. When the user may not write the file or its folder, or the file belongs to another user, the probe must not play the journal back at all. It should leave file and journal untouched and report why, so that nobody's database is rewritten behind their back.

Today the probe tests cover a journal beside a plain file. The test opens the database, starts a transaction with cache_size=1, runs an UPDATE, grabs the journal and the half-written file, rolls back, and writes both back. The probe then has to report Sound and leave the file identical to its state before the write. The read-only tests check only cleanly closed files: a writable file gives Sound, a read-only file gives ReadOnlyFile, a file in a read-only folder gives ReadOnlyFolder, and every case gives Sound when probed for reading. Neither a link nor a journal appears in them.

I see two gaps. The program can open its working database through a link that points to another disk, and SQLite keeps the hot journal beside the target. If the probe works from the link's own path, it probably misses that journal or creates one beside the link. The second gap is rights. Playing a journal back is a write. Probing for writing a file the user may not write, or one another user owns, must not touch it. The probe needs its own answer here: NoWriteRights when the file or its folder is closed to the user, and ForeignJournal when the file belongs to someone else. The ReadOnlyFile and ReadOnlyFolder answers stay as they are for files closed cleanly. I add both new names to stateName so failures print readably.

The mid-write setup is needed in several places, so I move it into LeaveInterruptedWrite(path, statement) with one shared half-write statement, kHalfWritten. The old recovery test shrinks to a single call. The new link test builds the database in a "disk" folder, leaves an interrupted write there, and links "work.db" to it. It probes through the link at both DbProbeDepth::Opening and DbProbeDepth::Whole, and each must say Sound. Afterwards the target's hash must match its state before the write, the link must still be a link, and no "-journal" may exist beside it.

The rights test becomes a table of seven cases. The three old clean cases stay. Four crash cases are added: a writable file (Sound, journal played back), a read-only file and a file in a read-only folder (both NoWriteRights), and another user's file with mode 0666 (ForeignJournal). For every crash case that is not Sound, the file's hash and the journal's hash must equal what they were just after the crash. For the writable crash case the file must match its sound state and the journal must be gone. I skip the reading probe for crash cases, because a hot journal changes what reading means. Those cases are all about the probe for writing.

Ownership is the awkward part. Root can chown the file to nobody and probe as itself, and since root can write anything, only the owner test can stop it. An ordinary user cannot give a file away, so I add a test hook, SetOwnerCheck, that makes the probe believe the file is not the user's. The notMine function feeds it, and an OwnerCheckReset guard clears it when the test leaves. For the other cases root still probes as nobody, so the rights are those of an ordinary user. The journal is chowned along with its file.

Outside this file, the probe itself has to resolve the link before looking for the journal. It has to check write rights on the file and the folder and the file's owner before letting SQLite roll anything back, and it has to expose the depth argument and the owner hook. LeaveInterruptedWrite probably belongs in the shared test support. I still need to check that callers showing probe states handle the two new values.